A buffer wait on a data stream, or on a stream list, can run to its full time-out even though it should have ended. The wait runs in short slices, and a stop, release or loss that arrives from another thread between two slices is never seen. A wait on a single stream also keeps going when the stream's device, that device's interface or its system is released. Any of these events should end the wait promptly with the usual "aborted" error. Ctrl-C should still interrupt the wait, and a stream that is already dead should still give its plain error.

Today the wait is `retrieve_in_slices`. The caller gives it a `run` callable that drops the interpreter lock and pins the owners, and an `alive` predicate. It loops over slices of at most `kWaitSliceMs`. From the second slice on, it checks `alive()` and raises the aborted error named by `where`. After a slice that times out, it calls `PyErr_CheckSignals`. For a single module wrapper there is an overload that uses `nogil(self, ...)` and asks only whether that wrapper's own source and cell are still usable. Two problems follow. First, each slice calls RetrieveBuffer again from scratch, so a wake-up from StopAcquisition or a release that fires while no slice is running is lost. The next slice then waits its full length, and the one after that does the same. Second, `alive` looks at the stream alone, so releasing the device or the system behind it does not end the wait.

The fix for the lost wake-up belongs with the caller, not inside the loop. The caller takes a starting point once, before the first slice, and every slice then waits relative to that point. For the stream this means `pelkora_sdk::WakePoint()` plus a retrieve call that takes that point. A helper that owns the loop cannot know which library events count as a wake-up, so I am making the generic function agnostic. It takes the set of cells to pin, a `between` callable that runs after pending signals and may end the wait with an error already set, and the `call`. The aborted message and the owner check then live with the caller. That is why the `where` parameter goes away and `raise_aborted` is called from the caller's `between`. The stream's `between` will check the stream, its parent device, and that device's parent and interface.

For the loop itself I would rather not keep my own copy of the slicing, the signal check and the lock release. The module is moving to one header, `core/library_call.h`, which provides `guarded`, `unlocked` and `sliced`. So the wait becomes a `step` passed to `core::sliced`, and `nogil` is removed in favour of `unlocked(cell, f)` at the call sites. I could keep wrapping each slice in a `run` callable, but then the list wrapper would have to do its own pinning again. Instead, a small `Pins` class pins every cell in a span for one slice. It reports `ok()` false if any cell is already dead, and its `leave()` lets a failing give-back propagate rather than be swallowed in a destructor.

I have to watch several edge cases. A dead cell at any slice, now including the first, sets `gone`, stops the loop, and surfaces through `core::raise_null()` as the bare ValueError. I must return `ok && !gone` so that this never counts as success. If the handling value is not 0 or 1, the wait is not sliced: it makes a single call with `total_ms` and the raw handling, so the library can refuse the value. Intermediate slices still pass handling 0, and only the last slice passes the caller's handling. A timeout inside a slice is still rethrown through `rethrow_for_whole_wait` against the whole wait. The function reads `cells` by reference at each slice, so when `between` refreshes the list (a stream registered meanwhile), the next slice pins the new set.

Other code has to change too. The stream file needs `owners_alive`, and its start and stop calls move to `unlocked`. The stream list needs its `call_nogil` uses replaced with `unlocked`, its own starting point, and a refreshed cell vector. I also need to add `<vector>` here and switch the include to the new header. Any remaining callers of `nogil` or `retrieve_in_slices` elsewhere still need a look.

A test should cover four things. A stop or a release arriving from another thread, timed to fall between slices, must end a long wait early with the aborted error. Releasing the device or the system must end a wait on its stream. Ctrl-C must still interrupt the wait. Releasing before a slice must give the bare ValueError. I would also test that an unknown handling value reaches the library in one call, and that a list wait sees a stream registered during the wait.